The command-line tool has its own file-reading helper that shares its name with the library's ReadWholeFile, yet it behaves differently. Readers cannot tell which one a call uses. The tool's helper needs a distinct name so every call site is unambiguous.

Today the CLI defines ReadWholeFile(path, limit = kMaxInputFile). It calls zentor::ReadWholeFile, which returns a FileRead with a problem field, and turns that problem into a CliError with kExitBadInput; for TooLarge it reports "not read". So two functions with one name have different contracts: one reports problems in its result, the other throws and returns the bytes. Inside the wrapper the qualified call to the library's version sits right next to the wrapper's own name. At the commands' call sites an unqualified ReadWholeFile reads as the library function even though it is not. That invites mistakes, and a stray using-declaration could make the call ambiguous or pick the wrong one.

I could qualify every call instead, but the name would still mislead. I could rename the library function, but it probably has other users, so renaming the CLI wrapper stays local. I rename it in the header and the definition, and update every caller: decode, encode, diff sources, history entries, restore, write and station. Behaviour must not change, so a test should still see kExitBadInput for a missing file and for one over the limit.